Each CLI command that needs the editor's current project hand-rolls its own "make this project current, then undo it" guard. The copies are duplicated and inconsistent: most clear the current project on exit, but the export-model command restores the previous one. All commands should share one behaviour.

In the train command, I call EntityEditor::setCurrentProject(project.get()) right after loading, then declare a local ResetCurrentProject struct whose destructor sets the current project back to nullptr. The run commands and the generate command repeat that pattern, with EntityModel:: qualifiers in generate. The edit command has its own file-local CurrentProject struct that also resets to nullptr. The export-model command has a CurrentProject class that saves getCurrentProject() and restores it. These are four variants of one idea, with two different exit semantics. I want a single RAII type, ConfluxCli::CurrentProject, in a cli/CurrentProject.h header. Each command then holds one const instance, and the local structs and classes go away.

A shared named type beats patching each inline struct, because the copies have already drifted apart. The guard must be non-copyable and must unwind correctly when a command throws after the project becomes current. In train, that does not include the BadInput thrown while loading the project, which is thrown before the project becomes current. Whether the shared type clears or restores needs a deliberate choice, because export-model currently behaves differently from the rest. A test should pin down the current project after each command returns normally and after it throws.